The guild-wide "Recent Changes" history currently sits as the last tab of the main tab strip. At the smallest window size the strip has no room for another caption, so that tab crowds the others or gets cut off. Recent Changes should instead open in its own window, reached from the Tree Operations menu as "Recent Changes...". Opening it should bring the window to the front and read the list afresh. Logging in again should close it. The character sheet's History tab stays as it is, and the main tab strip goes back to six tabs.

Today the ChangeHistory constructor takes tabMainTab, builds pGuildView with no parent, and adds it to that tab widget as "Recent Changes". A handler on the tab widget's currentChanged signal loads the guild's history the first time the tab is shown, when the tree is still empty. IsShown tells the two views apart. For the character view it compares tabCharInfo's current page with m_pHistoryPage. For the guild view it compares m_tabMainTab's current widget with pGuildView. The trouble is only where the guild view lives: a seventh caption on a strip that is already full at the minimum window size.

The fix is to move the guild view into a top-level QWidget created with Qt::Window and parented to the main window. Because it has a parent, it is destroyed with frmMain and can stay on top of it, yet it is still a separate window that can be resized. I give it an object name, the title "Recent Changes", a starting size of 720 by 460, and a QVBoxLayout holding pGuildView. The constructor now takes pMainWindow in place of tabMainTab, and m_tabMainTab goes away. I could try a dock widget or a QDialog, but a plain window is the least change. HistoryView's buttons and the Parse path work the same whatever the parent is. IsShown for the guild view becomes frmRecentChanges->isVisible(), which keeps the existing checks meaningful.

The currentChanged hook that loaded the list on first view has no counterpart now. Loading moves into a new ShowRecentChanges method. It shows the window, raises it, activates it, and calls LoadGuild unconditionally. The old code loaded only when the list was empty. I prefer a fresh read each time, since someone reopening the window after making edits would expect current data, and Refresh and Older still work inside the window. Edge cases: triggering the menu while the window is already open simply raises it and reloads. After another login, SetAdministrator already clears both views, so it should also hide the window. Otherwise a window showing the previous guild's changes could stay open under the new session.

Other code has to change with it. frmMain::BuildMenus gets a separator and a "&Recent Changes..." item named mnuRecentChanges under Tree Operations. WireAdmin passes `this` as the main window and connects that action's triggered signal to ShowRecentChanges. The header comment and the member comments should now describe a window, not a tab, and frmRecentChanges becomes a public member so tests can reach it. Anything else that looked up the "Recent Changes" tab by index or name probably needs a look as well.

The tests should pin down the new tab counts: six at start-up, with the key list ending at "Search", and five or six in the rescue-squad case depending on whether the guild has a squad. The screenshots setup expects six tabs. In the admin history test, triggering mnuRecentChanges should make frmRecentChanges visible and fill the guild list. The step that re-selects the tab before Refresh goes away. For a non-admin login, triggering the action should load the list while the Undo buttons stay hidden.